When the programmer tool restarts in the middle of a run while the program still holds its pipes, nothing in the test suite checks what happens. This is the case of a programmer that is unplugged and plugged back in, or a machine that suspends during a read. The restarted tool has no uploaded code and its supply is off. The run should report that the USB link was lost. It must never put the fault on the chip. The next Read should work normally and return the chip's contents. The goal is to cover this case across Read and Write for an I2C chip and a SPI chip.

The file already has a parameterised suite, RunAfterRestart, that covers a tool that has been restarted. Every case it holds restarts the tool from outside a run. None of them restarts the tool at a point inside a run while this program keeps the pipes open. That is the situation of a programmer being replugged, and the program's behaviour there is currently not checked. The failure I am guarding against is a plausible one. The new tool instance knows nothing about the run, so it replies as if no code had been uploaded and the supply were off. Code that reads replies naively could take that for a chip that does not answer and show "No answer from the chip", "did not acknowledge" or "Verify failed". That would send the user after the wrong problem.

I will write a second suite next to the first one, again built on TServedChip and StrikeAt. Each case names a chip, an operation, a TFaultPoint and an ordinal. The strike callback kills served_->Tool, starts a new one on the same pipes and sets a flag. ProcedureStart and Block put the restart between two commands. ReplyBytes puts it inside a read, which is how a suspend would hit. For 24C16 I cover Read between pieces, before a piece's read start and inside a piece, and Write between pages and before a page's write. For 25F80 I cover Read inside its single stream and Write before a page program. The 25F80 stream offset of 300000 is well before the end. The read-stop suite adds a check that the tool has not written the rest of the stream ahead into the FIFO, and this offset stays well clear of that concern.

After the run, the test asserts that the strike actually fired. Without that check, a case whose ordinal is never reached would pass without testing anything. Then it joins the log and every message box, requires UsbLinkLostText to appear in them, and requires that none of a list of chip-blaming phrases appears. I leave the exact result of the failed run open. I only require that it returns 0, which means no backup was made. Before joining them, I clear the link's BeforeCommand and OnData hooks so they cannot fire again during recovery.

For recovery, I take the chip's contents from served_->Saved() and assert the size. I erase Buffer1 and run &Read again. The log must report reading the full size, no boxes may appear, and the buffer must equal the saved image. This shows that the next run uploads the code again and recovers by itself, without a manual reconnect.

One detail is that StartTool asserts inside a lambda. A fatal failure there only returns from StartTool, and the lambda still sets the replugged flag, so the later checks are what catch a restart that did not work. TearDown resets the USB transport, the same way as in the other suite.

The supporting tool work matters here. That includes the apply-delay knob and the guarantee that the last control write returns only once the tool has applied it. Without it a restarted or slow tool could reorder control bytes against commands and make these results flaky. The remaining risk is timing near the end of a 25F stream, and I avoid it by keeping the strike point early.